Writing a large pass into the image memory clears every newly allocated page to zero, even when the write fills that page completely straight away. Downloads of several pages pay for clearing they never need. Full-page writes should skip that cost. Bytes a write does not reach must still read as zero.

Today `ImageMemory::Write` walks the range page by page. For each page it works out `offset` and `n` as the smaller of what is left and `kPage - offset`. When the page does not exist yet, it creates it with `std::make_unique<BYTE[]>(kPage)`, which value-initialises it to zeros, and then copies `n` bytes in. When `n == kPage` (offset 0 and at least a page left), that copy overwrites every byte, so the zeroing is wasted work. That adds up on the multi-page passes that downloads send. I will choose the allocation by coverage. A fully covered new page gets `std::make_unique_for_overwrite`. A partly covered one keeps the zeroing form, so its untouched bytes read 0 like memory that was never written.

I could instead always allocate uninitialised memory and clear only the gaps before and after the copy. That means more arithmetic for no real gain, since partial pages occur at most at the two ends of a write. Pages that already exist are not affected. `make_unique_for_overwrite` needs C++20 library support, so the build settings need a check. A test should pin down two things: a partial write at a nonzero offset reads back zeros around the data, and a whole-page write reads back exactly. The existing checksum comparison against a zero buffer should still pass.